The new time and day count window needs to put its calculations on the paper tape, just as key presses do. It also needs to know whether anything was actually recorded, so it can react when tape recording is off. Today only the main window's private key path can write to the tape.

Today RecordOnTape is a private void helper on TfrmMain. It returns early on an empty line list. Otherwise it asks tapeWriter_.Record for a block and, when the tape window is open and the block is non-empty, appends it there. An empty block means recording is off, and the caller never learns that. The time and day window will reach the main window through a host interface, TimeDaysHost, which probably declares the tape hook. So I am turning the helper into RecordCalculation, a public override that returns false when Record yields an empty block and true otherwise. I am not adding a second entry point next to RecordOnTape. One path keeps the tape window and the file writer in step.

The empty-lines check moves out to PressKey, which now skips the call when calculator_.PressKey returns nothing. That keeps RecordCalculation about a single thing: recording. I still need to check what Record returns for empty input when it is called from the new window. The header also gains ConnectTimeDaysCommands, ToggleTimeDaysWindow and CurrentRounding. A test should pin down three things: false and no AddBlock when recording is off, true with the block appended when the window is open, and true with no crash when the window is closed.